When the mail server refuses an addressee of a receipt, the SMTP transport returns the server's error unchanged. So a permanent refusal (5xx, "no such mailbox") looks the same as a temporary one (4xx, "try later"). Receipts that can never be delivered are then retried on every later check. The transport should report a 5xx refusal of a To addressee as a permanent rejection, and report other refusals as before. Its error message should quote the server's answer to the recipient. A refused mail must reach nobody, and the next send must still work.

Today, SmtpTransport::send clears the recipient list after a failed transfer, drops the session and returns r.error() as it is. The caller cannot tell whether the server refused a recipient for good or only for now. Its message often carries only the server's final words, which are its goodbye and not the answer it gave to the refused recipient. That is why receipt handling cannot mark an undeliverable receipt as never to be retried.

I plan to read the session's recipient answer and the number of recipients it has named so far. A refusal counts as permanent only when that answer starts with '5' and the failing recipient falls among the To addressees, meaning recipients_named is at least 1 and at most built->addressees. In that case the code becomes Errc::rejected. A Cc address is the sender's own setting to fix, so its 5xx refusal keeps the ordinary error. Whenever the answer starts with 4 or 5, I append it to the message so the log shows what the server said. The session is still reset, so the next mail opens a new link.

The test uses the sink's refuse-5xx and refuse-4xx addresses and covers three cases: a 5xx To, which is rejected with 550 in the message; a good To with a 5xx Cc, which is not rejected but still has 550 in the message; and a 4xx To, which is not rejected and has 451 in the message. In every case the sink must receive nothing. A final good send through the same transport must arrive exactly once, which shows the dropped link is rebuilt. Receipt code and its tests change alongside this to act on the rejected code.